When the owner of a popup is hidden, the popup it owns vanishes from the desktop, but it should stay visible. The common case is a full-screen border window behind the main window. Only minimizing an owner, or any owner further up the chain, should take its owned windows off the screen and out of hit-testing, and restoring the owner should bring them back. Child windows must still follow their parent's visibility. Separately, the window-creation parameter struct is to be called `WindowParams` from now on, and callers must use that name.

Today `IsOnScreen` treats children and owned windows the same way. It takes the parent or the owner as `up` and recurses into `IsOnScreen` for it. For an owned window it also checks that the owner is not minimized. Because the recursion needs the owner to be visible, hiding a border window also hides the main window it owns. That is the bug. Children should keep the strict rule, because a child is drawn inside its parent and cannot show without it.

So I am splitting the two cases. A child still needs its parent to be on screen. An owned window walks up its owner chain through `Find(o->owner)` and refuses to show only if some owner is minimized. An owner's `visible` flag is ignored. The window's own `visible` and `minimized` flags are still checked first. Walking the whole chain means a minimized grand-owner also hides the window, which matches how minimizing cascades. `WindowFromPoint` and the composition probably both go through this check, so hit-testing should follow without further work. I am renaming `WindowSpec` to `WindowParams` in the same pass. Every caller needs updating: tests, the menu popup code, the bench, and `CreateWindow` itself.

The test in the desktop suite creates a full-screen border window and a popup owned by it, then fills each with a distinct index. After hiding the border, the owned popup's pixel should remain and the border area should show the desktop colour. After minimizing the border, the popup's pixel should become desktop colour and `WindowFromPoint` should return 0. After restoring the border, the popup should show again.